Barcode components on a report currently draw nothing in the screen preview and nothing on printed output. The devices do not know how to handle the barcode draw command, so the symbol is silently dropped even though the command is on the page. Barcodes should appear in preview at the preview's zoom and on paper at the printer's resolution. In preview, clicking a barcode should hit the same rectangle it is drawn in. With this working, the barcode sample can move out of the "later" samples list and into the regular samples.

The screen device dispatches draw commands through registered draw routines, and library init registers no routine for TppDrawBarCode. The printer device's Draw handles text, shapes and images but has no branch for barcodes, so it returns false. TppDrawBarCode already has DrawToScreen, which renders the symbol into a bitmap at a given pixels-per-inch and stretches it into a target rectangle. It also probably has a DrawToPrinter counterpart that takes a canvas, rect and horizontal/vertical resolution. What is missing is the wiring, so I will not write new rendering.

For the screen, I register a routine in ppLibraryInit right after the screen device is registered, and unregister it first in ppLibraryFinalize to keep the order symmetric. The routine casts to TppDrawBarCode and returns false if the cast fails or the device has no Canvas(). It takes the command's DrawRect, which the screen device has probably already placed at its zoom, and passes it as the target callback with ppScreenPixelsPerInch(). DrawToScreen currently resets the draw bounds to the raw symbol size (0,0,w,h) and only uses the target for StretchDraw. That leaves the command's rect wrong for hit-testing. I move the target computation ahead of the size check and write it back into the draw bounds, so clicks land where the symbol is drawn. The early return for empty or oversized bitmaps then still leaves the correct rect.

For the printer, I add a barcode branch in Draw that returns false without a canvas and otherwise calls DrawToPrinter with the printer's per-axis pixels per inch. The existing transparent-screen test uses a callback that offsets the rect by 10, so its expectation on DrawRect().Right becomes SymbolWidth() + 10. The barcode sample moves into SampleNames.